Importing a Naïades archive reports too many stations. A station listed in Stations.CSV is counted once when that file is read, then counted again when its analyses are read from Analyses.CSV, so the total in the import report is inflated. A code repeated on several lines of the station file also adds to the total each time. Each distinct station should count once per import. A station that appears only in the analyses should still be counted, and still created there. The report should match what the database actually holds, because users rely on it to check an import.

In importerNaiades, integrerStationsNaiades reads Stations.CSV first. For each valid line, integrerStationNaiades creates the station if it is missing and increments bilan.stations with no condition. chargerEtIntegrer then loads Analyses.CSV, calls integrerExtraitCode, and merges the resulting BilanAnalyses into the same bilan with ajouter. integrerExtraitCode counts the stations it meets in the extract independently. Nothing tells it which stations the first step already counted, so any code present in both files is counted twice. A code repeated in the station file is also counted once per line.

importerNaiades owns a QSet<QString>. integrerStationsNaiades passes it down to integrerStationNaiades, which, only when the code is not yet in the set, inserts it and then increments the counter. That alone removes the duplicates inside the station file. I still need to check that the code stored there has the same form as cleStationCode produces on the analyses side, otherwise the comparison later would quietly fail.

For the analyses, one option is to push the set into integrerExtraitCode so it skips those stations while counting. That function is shared with the other importers, though, and its counting is tied to its own work, so changing its signature spreads the change further than needed. Instead, chargerEtIntegrer takes the set as an optional parameter that defaults to empty. After integration, it subtracts the number of distinct stations in the extract whose key is already in the set. importerQualiteau and the other callers pass nothing, and their behaviour stays the same. The subtraction is clamped at zero with std::max, so a mismatch between the two ways of counting can never produce a negative figure.

To find a row's station, the helper looks at the STQ.2, ALQ.3 and PTE.2 columns in that order. A column that is absent (index below zero) or empty on that row is skipped. The first non-empty one is normalised with cleStationCode, and the loop stops there even if that key was not counted earlier. This probably mirrors how the extract integration chooses a row's station. It should be checked against integrerExtraitCode, because if the two disagree the subtraction would be wrong. Keys are gathered in a set, so a station with many analysis rows is subtracted once. A station that appears only in the analyses is not in the set, so it keeps its count from integrerExtraitCode and is still created there. When the station file is empty or has no valid lines, the set is empty and the correction is skipped entirely.

Nothing else needs to change. stationsCreees is not touched by the correction, so it still lists stations from both steps. Because a station found in the station file already exists by the time the analyses are read, it should not be created a second time.

The existing StationsNaiadesALaSuite test should gain an analysis row for a code that exists only in Analyses.CSV, 06000299, alongside the rows for stations already in the file. It should then check that bilan.stations is 4, with the 06000201, 06000202 and 06000203 stations from the station file counted once each plus the new one. It should also check that stationsCreees lists all four codes in order, and that QUALITOMETRES gains a row for 06000299 with no commune.